Decoding is slowed by how match lengths are read: every length code goes through a loop that exits after each group, and most lengths are short. Short lengths should decode faster, while the decoder accepts and rejects exactly the same streams as today, including streams whose last length code sits at the very end of the body.

Today Length starts at length 2 and loops from k = 2, reading one group of k bits at a time and stopping at the first group that is not all ones. The loop's exits are the cost. A code that ends within its first three groups (2 + 3 + 4 bits, lengths 2 to 26) can instead be decided from the next nine bits at once. I plan a constexpr table of 512 entries built by running the same group logic over each 9-bit value. Each entry gives the length and the number of bits used, and a bits value of 0 means three groups of ones. In that case I skip nine bits and continue the existing loop from k = 5 with length 2 + 3 + 7 + 15. Unrolling the loop would keep the same per-group branches, so a lookup is the better fit.

The risk is at the end of the body. In the checked path the lookup is only safe when m_bits.Has(9). Otherwise decoding has to fall back to the group loop, which handles short codes and the k > 32 guard as before. Tests should pin both sides of that boundary. A short length code in the last byte, where probably fewer than nine bits remain, must still decode to "ABCBC". A body that ends partway into the third group after 11, 111, 111 must still be rejected.